When the tool rewrites stale current profiles, it writes back whatever it read from the meter's EEPROM. If one byte of a reply is damaged on the line but the reply still looks complete, that wrong byte goes into the meter as though it were real profile data. Every profile chunk should be confirmed before it is trusted. A damaged chunk should be read again until the data is consistent. If a chunk never reads consistently, nothing should be written and the step should fail. Writing corrupted profile data into a meter is worse than not writing anything.

Right now `Grabar_perfiles` reads the profile area in 32 chunks, starting at the request for 0x0300 and ending at the one for 0x06E0. For a plain meter that is exactly 32 reads. When the stale marker at 0x0303 says the profiles are out of date, it writes back what it read. The existing retry only catches replies that are wrong in form, which is what the test about wrong answers and oversize blocks covers. A reply with the right header and length but one flipped data byte passes straight through, goes into the buffer, and is then written to the meter. The firmware version check has the same weakness, and it gets the same cure. `Leer_memoria_conforme` in `TConsultas` keeps reading until two consecutive complete replies agree, and gives up after `LECTURAS_CONFORMES` attempts.

I want the profile reads to go through that same helper rather than a checksum or a profile-specific rule. The meter gives me nothing to check a chunk against, so two identical whole replies are the only evidence I have. Sharing one helper also keeps the definition of "confirmed" the same for the version and for the profiles. The cost is that every chunk is read twice, so a clean pass becomes 64 reads. I accept that, and the plain-meter test now expects it.

Edge cases matter. A chunk that arrives damaged twice in a row, each time differently, and then clean twice must settle on the clean data. That is four reads for that chunk and two for every other chunk, so 2 × 32 + 2 in total. This depends on the limit allowing at least four attempts, which I still need to confirm. A chunk that never repeats itself must be treated exactly like an unreadable one. That means `perfiles_leidos` stays false, `Grabar_configuracion` returns false, and no write happens at all, not even for chunks that were already confirmed.

The test damages byte 7 of the 0x03E0 reply, which lies in the tail of slot 0, and XORs it with a counter so the two bad replies differ from each other. It then pins down several things. The damage counter must reach 2. The read count must be 2 × 32 + 2. There must be eight writes. Every byte from offset 174 of the 0x0300 area up to 0x03FF must equal its original value, which proves the damaged byte never reached the meter. The second half of the test keeps damaging 0x0500 with a new value every time. It then checks that the step fails, that there are no writes, and that the EEPROM is unchanged. The simulated meter needs a `danar` hook that can modify a reply by address, and that probably needs adding to the simulator.